When a capture's transmitter clock runs fast or slow, the on-air intervals reported for decoded packets still use the nominal packet length. The intervals should instead reflect the measured clock offset, so that packet extents match what was actually received and comparisons against the generator's intervals line up.

Today found_on_air gives each packet whose SIGNAL decoded a span starting at p.start. Its length is 400 samples of preamble and SIGNAL plus 80 per data symbol, times the oversampling. That is the nominal length. A transmitter clock d ppm fast compresses the packet on air, so the nominal figure runs long by roughly d parts per million, which adds up over long packets. The analysis already measures this offset in p.clock_ppm, which is optional. I plan to divide the nominal length by 1 + d·1e-6 and round it to the nearest sample with llround. When no offset was measured I treat it as zero, which keeps the old length exactly.

The generator side is changing to lay out its on-air intervals the same way, with the end moving to the nearest sample of the nominal end over the ratio. That lets the two be compared. The generator rounds the end position, while here I round the length from the start. That can differ by a sample, so any comparison probably needs a one-sample tolerance. The fallback to the first burst when no packet decoded stays unchanged. A test should check a packet with a known ppm offset against the scaled length, and check that an absent clock_ppm yields the nominal length.